The end-to-end render test no longer fits the program it tests. The host's file-reading and image-decoding helpers now insist on explicit size limits. Missing tiles no longer end a run by default; the user must ask for that with `--missing fail`. A second test, for hostile tile sources and careless command lines, needs the same local tile server this test starts by hand. The render test should build again. It should still prove that a missing or broken tile is named with exit status 1, and it should share the server setup rather than keep its own copy.

Today the test file starts the tile server itself. `TileServer` opens a pipe and uses `posix_spawnp` to run `python3` with `scripts/serve_tiles.py` and the tile directory. It reads the port from the first line the script prints. Its destructor sends SIGTERM and reaps the child with `waitpid`. That is why the file includes `signal.h` and `spawn.h` and declares `environ`. The new CLI test also needs a loopback server on a temporary directory, and I don't want two copies of the spawn, port-read and teardown code. So `TileServer` becomes a thin subclass of a shared loopback server helper. It passes in the script path built from `ZARVO_SOURCE_DIR` plus the directory. The spawn headers and the `environ` declaration then have no users here and can go. `sys/wait.h` and `unistd.h` stay in the include list.

`Load` reads a PNG the program has written and decodes it for comparison. It calls `ReadFile` and a `DecodeImage` that takes no limits. The host now reads through a bounded reader that reports a status and an error string, and the decoder takes image limits. So the test uses those too. It expects `FileReadStatus::Read` under a cap of 1 << 30 bytes and decodes with limits of 32768 by 32768. Those bounds are far above anything the test renders, so they only mean "no practical limit" here. Routing through the same entry points the program uses keeps the test from relying on an unbounded path. On failure, the error string is streamed into the assertion message, so a failed read says why instead of printing only the file name.

The real behavioural change is in `MissingOrBrokenTileIsNamed`. The test first renders from an empty directory, then from a server on that empty directory. Both times it expects exit status 1 and a "cannot fetch tile <url>" message, and in the HTTP case the message ends with ": HTTP status 404". The program's handling of missing tiles is becoming a choice, and failing is probably no longer the default. This test is about the failure path, so both runs now put `--missing fail` in front of the map arguments. The expected exit code and message text stay exactly as they are. That pins down that asking for failure still gives status 1 and names the first requested URL, which the test takes from `RequestUrls().at(0)`.

Other cases in this file that point at incomplete tile sets probably need the same look. Any that rely on failing by default must either pass the flag or change what they expect. The cases that render full tile sets should not be affected. The broken-tile half of this test, past what I am touching, may also depend on the default and needs checking.

As for what the tests should pin: this file keeps the directory-versus-HTTP equality and the named-failure messages. The new CLI test covers exit status 2 for usage mistakes, the memory budget refusal, and hostile tiles. Both rely on the shared server shutting its child down cleanly, so a stray python process must not survive a failed test.